A BigTIFF's orientation is ignored. The metadata library does not read BigTIFF, so a rotated BigTIFF is reported with its stored width and height and not the turned ones. Classic TIFFs already behave correctly. Renaming by size and orientation should give the same result for a BigTIFF as for a classic TIFF with the same orientation tag.

The metadata reading goes through exiv2, which does not read BigTIFF. For a BigTIFF it probably returns nothing useful, so the orientation stays at 1 and the width and height come out unturned. libtiff does read BigTIFF. So I check the header for the BigTIFF magic, either "II" followed by 0x2B 0x00 or "MM" followed by 0x00 0x2B. For such a file I open it with libtiff and read only the first page's orientation and ICC profile, since those two change how the picture is shown. Orientation values outside 1 to 8 are ignored. This leaves the exiv2 path for every other file untouched, which is better than replacing it.

To test this, the test support header needs a helper that writes an uncompressed 8-bit RGB TIFF from a QImage with a chosen orientation tag. It writes a classic TIFF, or a BigTIFF through libtiff's "w8" mode. A 96×64 picture with orientation 6 should then report a width of 64, a height of 96 and a Portrait orientation in both forms.